The picture's context menu holds only the first three zoom actions, a separator and the window's Zoom Back. Keyboard zoom and pan and the find commands are missing from it. People who reach for the menu should find all of them there, not just five entries.

Today this test reads Actions()->Menu()->actions() and expects exactly five entries. Index 3 must be a separator and index 4 must be the action named "ZoomBackAction". The data-driven part then checks the text, shortcut and name of the entry at the given place. When the menu gains the keyboard zoom and pan actions and the finds, that size check fails. I want the first five entries to stay where they are, with the nine new ones appended after Zoom Back, for fourteen in total.

I am deliberately not making this test check the nine new entries. picture_questions_test is meant to cover them, so I extend the comment to say so and raise the expected count to 14. That file still needs a look to confirm it really checks those nine. The separator and Zoom Back checks stay as they are, so this test still pins the original layout and only fails if the total changes or the leading five move.